The list-file code, meaning saving and loading a channel list and writing the plain-text export, still depends on Qt strings and on the editor's message catalogue. So it cannot be built or tested on its own. The export reaches into the current language itself, and a failed save is reported as two separate message calls. I want the format layer to take ordinary filesystem paths and to be given the export's wording by its caller. A failed write should be one report whose presentation the caller decides. The exported text must stay byte-for-byte the same as it is today.

Today `exportTextContent` builds every heading, the polarisation word, the crypted/free word and the two section titles by calling `i18n::latin1` on `Msg` slots. That makes the output depend on whatever language state is global at the moment. `exportText` takes a `QString`, writes through `writeFileReplacing` with an out-parameter `WriteResult`, and then calls the reporter twice: `writeFailed` and then `plainMessage(i18n::text(Msg::DataSaveFailed))`. The reporter interface itself lives in the listmodel prompts header next to Qt-facing editor prompts. So the format code pulls in Qt, i18n and listmodel just to write a file.

The cause is that two responsibilities are mixed in. Choosing words and choosing message text belong to whoever presents the result, not to the serialiser. I will pass the export wording in as a value, an `ExportWords` with nine headings, `vertical`/`horizontal`, `crypted`/`free`, `tvTitle` and `radioTitle`. `exportTextContent` and `exportText` both take it, and every helper forwards it. I could keep calling i18n and only hide it behind a function in this file, but that keeps the dependency and the hidden global state. With a value, a test can build the words explicitly, and the console and editor can each supply their own. The existing test callers will obtain it from a `currentExportWords()` in the listmodel layer, which keeps today's behaviour for them.

The heading line needs care. It currently runs heading1, tab, heading2, tab, heading3, two tabs, heading4, two tabs, heading5, tab, heading6, tab, heading7, two tabs, heading8, tab, heading9. I will express that as the first heading followed by eight gap/heading pairs. The gaps are "\t", "\t", "\t\t", "\t\t", "\t", "\t", "\t\t", "\t", and they must match that sequence exactly. `std::array` has to be available here, probably through the header where `ExportWords` is declared. The crypted branch concatenates onto a `std::string` member, so the fields should be `std::string`. The words must already be in the byte encoding the file uses, since `latin1` no longer does that conversion inside this file. That burden moves to whoever fills the struct.

For writing, I switch to `fileio::writeFile(path.string(), content)`, which returns a `WriteResult` checked with `ok()`. The path becomes `std::filesystem::path`. `path.string()` is a narrow conversion, so a name outside the narrow encoding might behave differently than it did through `QString`. That needs a look on platforms where it matters. The two reporter calls collapse into a single `saveFailed(written)`. The reporter, now in its own listformat header, decides whether to print the reason and which message box to show.

The same reshaping has to happen in the list-file saver and loader. `saveListFile` and `loadListFileChecked` take filesystem paths, and the short field write becomes `reporter.fieldWriteShort()` instead of a plain message with `StringWriteFailed`. The old `ListFileReporter` leaves the prompts header, and every implementation of it needs the new methods. That includes the editor, the console and the test `RecordingReporter`, and each will supply the texts it used to get from the two calls.

Tests should check three things. The export produced with `currentExportWords()` after `resetMessages()` must be identical to the previous output, including the tab layout of the heading line and the CR LF handling of names with CR, LF, tab and NUL. Calls that pass a plain `std::string` or a scratch path must still compile and write. And the killed-save test should still show that the target is always either the old or the new content. A case with hand-made words would confirm that nothing in the export still reads global language state.